Test waits use scattered hand-picked timeouts: 2, 5, 10 and 20 seconds in different places. On a slow or loaded machine some of these waits expire before the app catches up, and the tests fail spuriously. I want one generous wait limit that is shared across the suite.

In this file, letStartUpConnectionAttemptsPass waits with a hard-coded 10000 ms. It waits until the log holds both the missing-Bluetooth-helper message and the USB scan-thread failure. After that it stops every 3000 ms QTimer on the view. Elsewhere the same kind of condition wait uses 2000, 5000, 10000 or 20000 ms, chosen case by case. The short ones are probably the risky ones under load.

Raising each number on its own would leave them drifting apart again. So I'm adding one shared constant, kGenerousWaitMs, in a small header under tests. Each test file that polls with qWaitFor or QTRY_VERIFY_WITH_TIMEOUT will include it, including the waitForConnection default and openTab in the shared helpers. These are waits that end as soon as their condition holds, so a large ceiling costs nothing when tests pass.

Some fixed numbers stay. The 3000 ms interval here is a timer identity check, not a wait. Other limits keep their values for now, such as waitForFinished(10000) and waitForInstall(8000). Each test still needs to time out and fail if its condition never arrives.